Banners, menus and buttons on the stage are drawn and moved only as undifferentiated composites. They have no icons of their own, and their wizards cannot be opened from the stage. Each should get a proper icon whose wizard opens through the stage prompts, so editing them matches the studio. Tests need to be able to observe which wizard was requested.

The icon factory currently sends every CompositeActor that is not a Layer or an ActorGroup to CompositeActorIcon. That covers menus, banners and effect actors, which are drawn and moved as a whole. I'm giving BannerActor and MenuActor their own icons ahead of the ActorGroup check, leaving CompositeActorIcon for EffectActor only. Layer moves to the end of the chain; I still need to check that a Layer matches none of the earlier casts. The icons need a way to launch the text-effect, menu and button wizards. Those wizards are modal and may rebuild the actor together with every member icon. So they belong in StagePrompts as virtuals, and the default prints a note to stderr, the same way the other prompts fall back to cancelling.

In the test prompts double, each of the three wizard overrides records its kind ("banner", "menu", "button") in wizardsOpened. Tests can then check that the right wizard is chosen. That matters most for buttonWizard versus menuWizard, since both take a MenuActor. A test should also confirm that opening a wizard does not change the document.